When a layer in a DXF file has a true colour (420) with a palette colour (62) beside it, saving an unchanged drawing loses the file's 62 value; entities already keep it. Layers should round-trip that palette index as read too, so files come back as given.

Today the entity group table handles this inline. Its 420 reader walks the record for a 62 and keeps that value. Its 62 writer, when the colour is a true colour and a kept 62 exists for the object, writes the kept index raw and then the true colour with code -1. The layer table does neither. Its 420 reader only sets the colour, and its 62 writer always calls writeDxfColor with the off flag. So on a layer with a true colour, the file's palette index is replaced by a computed one.

Rather than copy that block into the layer kind, I move both halves into shared helpers beside keptDxfValue, with the writer returning false when nothing was written so the caller can fall back. The entity table then just calls them. The layer fallback must still pass isOff, so off layers keep their negative index. One thing to check: on the kept path the raw value is written as the file gave it, so it already carries whatever sign it had when read. Tests should round-trip an unchanged layer with 62 and 420 and keep 62 byte for byte, do the same for an off layer, and confirm that plain index colours on layers and entities come out as before.